The block accessor that returns a pointer to a series' first cell at its index quietly clamps a stale index past a shortened tail, changing the value it is given. Its name hides that write, so readers misjudge calls. It should be renamed to show the clamp, without changing behaviour.

Right now `block::rs_head` does more than read. The Series test `AnIndexPastAShortenedTailIsClamped` shows it. Before the call, `rs_tail_q` is false and `rs_length_signed` is -2. After the call, the returned pointer equals `rs_tail` and `rs_tail_q` is true, so the index stored in the cell has been clamped. Callers such as tuple `make`, the function `make` that splits a spec block and an index, `n_has`, and many tests use it as if it were a plain accessor. Nothing at the call site tells a reader the argument may be modified.

I could split this into a pure read plus a separate clamp. But every current caller either depends on the clamp or does not care about it. A rename keeps behaviour identical and puts the side effect in the name. So I am renaming every caller across the block, lexer, typeset, zembin, interp and path-store tests and the natives. I also need to check for other users I haven't reached yet, and update the Series test comment that still says `rs_head`. That test is the one that should keep pinning the clamp: head equals tail, and `rs_tail_q` turns true after the call.